Every edit in the form names its undo step after the field's label. Today, finding that label means walking all of the window's labels again on each edit. Other per-edit costs also come with this change: the status-bar report and window-title updates. Typing in a field should stay cheap, and nothing that users see should change. The step names stay the same, and when a field has no label the step still uses the field's object name.

Right now FormWidgets::label and tubeNameLabel both call buddyLabel. That function runs window.findChildren<QLabel *>() and checks every label's buddy() against the field. EditHistory::stepText calls label() to name each recorded step, so every edit does a full child search of the window. The widgets are fixed once the constructor has found them through findChild, so their buddy labels are fixed too. I can look them up a single time in the constructor and keep them as m_tubeNameLabel and an m_labels array parallel to m_inputs. That needs a forward declaration of QLabel and two members in the header. I keep the label pointer, not the text, because the text probably changes with the language, and the step name should follow it.

I split the old helper into two. buddyOf finds a label in a list it is given, so that findChildren runs once for all fields. labelText keeps the old fallback: the stripped label text, or the field's objectName when no buddy exists. A field whose lookup failed, meaning a null m_inputs entry, gets the first label that has no buddy, or a null label if every label has one. That is no worse than before, because labelText still dereferences the field in the fallback. One edge case is a buddy assigned after construction, which the cache would miss. I should check that the buddies are set in the UI setup before FormWidgets is built. A test should pin down that the step texts equal the label text without colon and unit, and that an unlabeled field falls back to its object name.